When krt writes to the pseudo-terminal and then exits before anything reads the other end, its output can no longer be read and is lost. Everything krt wrote should stay readable after it ends, so checks of its output are reliable.

Right now PseudoTerminal opens the master, runs grantpt and unlockpt, records the slave's name from ptsname, and sets the master non-blocking. Nothing in this process keeps the slave open, so krt holds the only slave descriptors. When krt exits and those close, reading the master probably fails with EIO and any unread output may be discarded. That is the usual pty behaviour on Linux once the last slave descriptor is gone. I could instead keep reading the master while krt runs, but that needs a reader loop and timing. It is simpler to hold the slave open myself.

So after getting the name I open the slave with O_RDWR | O_NOCTTY, so that it does not become our controlling terminal, and I keep the descriptor in held_. The destructor closes it before the master. If that open fails, held_ stays -1 and the destructor skips it. One side effect is that readers will no longer see EIO at the end. Any code that uses EIO to detect that krt has finished still needs a look, since with the master non-blocking it will probably get EAGAIN instead. A test should have krt write output and exit, then read the master afterwards and get all of it.